Stored date-times can be written as serial day values, which count days since 30 December 1899 with the fraction giving the time of day. Nothing reads them back into calendar fields. I need the inverse of ToDateTime, accurate to the millisecond, so that stored records can be loaded and displayed.

ToDateTime takes the sys_days count from 1899-12-30 and adds the milliseconds of the day divided by 86400000. Going the other way looks like a floor of the day part and a scale of the fraction, but the double is rarely exact. A value that is really 10:00:00.000 can come back as 09:59:59.999, and one just below midnight could round its milliseconds up to 86400000 and roll into the next day. So I round the whole value to a total millisecond count first. Then I split it into days and remaining milliseconds with a floor, which also keeps values before the epoch correct: the day goes negative while the milliseconds stay within 0 up to, but not including, 86400000. I convert the day through year_month_day from the same epoch and derive the hour, minute, second and millisecond by integer division.

The header gets a declaration that describes the function as the inverse to the nearest millisecond, and this file needs <cmath>. Tests should round-trip a few values, including a time of 23:59:59.999, a millisecond-precise time, a date before 1899-12-30 and a leap day.